When a job is picked from the office library panel and fetched, `knitjob library fetch` lists the library again and checks each file's SHA-256 against that fresh listing, not against what the panel showed. If the office replaces a job's files between listing and fetching, the machine quietly takes files the operator never saw, and the check cannot catch it. The fetch should verify the files against the digests the panel displayed. It should also stop depending on a second listing for its progress figures, while the panel still gets a steady 0–100 progress bar.

Today `run` parses `fetch NAME VERSION DIR` and calls `listed` to pull `/api/library` again. `fetch` then looks up the job by name and version in that list, failing with EX_NOINPUT if the job is missing. It streams the three files through `fetchFile`, comparing each hash with `job.sha256[which]` from the fresh list. Progress lines are "progress DONE TOTAL", where TOTAL is `job->size` from the same list and the done counter runs on across all three files.

The problem is the reference for the digest. The panel already showed the operator a listing, and the one the tool fetches later can differ from it. Content changed under the same name and version matches the new listing, so a swapped file passes. I want the caller to hand the tool the three digests it listed, and the tool to check against those. That also covers a change anywhere between the office and the machine. Re-listing and then comparing the two listings would still cost a request and would not cover the transfer itself, so I will drop the re-list from the fetch path completely. `fetch` then takes a single `LibraryListing::Job` built from the arguments: name, version and the digests. The usage grows to `fetch NAME VERSION DIR CNT PAT WRK`, with seven positional arguments, and each digest is validated with `LibraryListing::isDigest`. I still need to check that this helper exists, and that it accepts only lowercase hex, since I compare against `sha.result().toHex()`. The caller that runs `library fetch` has to append the job's three digests, and the registration summary and help text change to match.

Without the listing there is no total size. Passing sizes as extra arguments would bloat the command line. Instead, the client's sink can be told the announced Content-Length. I will give `LibraryClient` a `Receiver` type taking the piece plus the length, or -1 when it is not announced, and update the listing sink in `listed` to the new signature. While reading the header, the client can also stop as TooLarge as soon as an announced length is over `maxBytes`, instead of waiting until that many bytes have arrived.

Progress becomes a single percentage. Each file counts as a third: `(which*100 + filePercent)/3`, where filePercent is `done*100/length` capped at 100, or 100 when the length is unknown. The thirds are even whatever the real file sizes, which is coarser than before but monotone and good enough for a bar. The line is now "progress PERCENT", so the parser on the other side must accept two fields and clamp the value to 0–100. Because `shownPercent` is per file, a value can repeat at a file boundary. That is harmless.

The rest stays put. The `.part` folder is still filled, synced and renamed, and removed on failure. The mismatch still fails with EX_DATAERR, though I will reword the message to say "listed", since the digest now comes from the listing the panel showed. `list` behaves as before.

Tests should pin down these cases. Wrong argument counts or a malformed digest give a usage error. A digest that does not match the served file fails with EX_DATAERR and leaves neither DIR nor DIR.part. A good fetch prints "fetched NAME VERSION" and never requests `/api/library`. Progress lines carry non-decreasing percentages up to 100, including when the server announces no Content-Length. An announced length over the cap is refused.